The forward wavelet plug-in accepts inputs with three or more dimensions, such as an 8x4x2 signal or filter, and goes on as if they were ordinary 2-D data. They should be refused with an error that names the argument and reports its size. Trailing singleton dimensions still count as 2-D. Separately, when a line extended by the filter no longer fits in int32, the error always blames H0, even when the signal's own size is the cause. It should name the argument actually responsible.

The gateway checks that X, H0, H1 and L are real double and that L holds at least one value. Nothing checks their number of dimensions. An array with pages reaches the size code, which probably treats it as a wider matrix, and the filtering then runs on a shape the user never meant. The size limit is checked with requireInt32 on sizes::dwtLineLength(M, N, taps), and the error is always attributed to H0. That total is really the longer side of X plus the extension the filter adds, and either part can be the one that overflows.

For the shape, I want a shared check in the checks module, requireMatrix, applied to all four arguments. Because the shared filter gateway and the inverse plug-in need it too, it goes there rather than into this file. It should ignore trailing dimensions equal to 1, so an 8x4x1 array still counts as a matrix. Any significant third dimension is refused, including a zero one, whose array is empty. The message gives the size as text like "8x4x2", truncated when it is long.

For blame, I split the length into the line, the larger of M and N, and the extension, dwtLineLength minus that line. A helper checks that their sum fits in int32 and names X when the line is at least as large as the extension, and H0 otherwise. I use the same split for idwtBandLength and the circular filters.

Tests should pin down that each argument given a third dimension, with two pages or none, is refused. They should also check that existing calls, including vectors and 1x1 inputs, behave as before.